The two case tables in the number-text tests, ParseNumberRefusesWhatIsNotANumber and LeadingNumberReadsWhatATypedFieldStartsWith, are laid out by hand. Their column padding is uneven, and the second table ends with a single leftover entry on its own row. The layout probably does not match what the project's formatter produces, so any later edit to these files drags in unrelated whitespace churn. The tables should be laid out the way the formatter wants, with every case and expected value kept exactly as it is.

In ParseNumberRefusesWhatIsNotANumber the table holds sixteen cases in four rows of four, but the padding between entries is ragged. In the first two rows the short entries, like {"", std::nullopt} and {"  ", std::nullopt}, are padded to different widths than the longer ones in the rows below, so the columns do not line up. LeadingNumberReadsWhatATypedFieldStartsWith has sixteen float cases placed five per row, with {"1,5", 1.0f} left alone on a fourth row. Nothing is wrong with what these tests check. The problem is only that the layout is probably not what the formatter would produce, so running it over the file rewrites these blocks and a format check would likely flag them.

I want to settle the layout the way the formatter itself would, not fight it. For the first table that means padding each entry so the four columns line up across all four rows. For the second table it means packing six entries per row, which fits within the line limit, and padding each column to its widest entry. That gives three rows, the last holding four entries, and removes the lone trailing row. I could fence the tables with formatter-off comments to keep a hand layout, but that adds noise and makes future edits a matter of taste. An aligned grid that the tool reproduces is easier to keep up.

The main risk is dropping or changing a case while reflowing. Both tables still need sixteen entries afterward, with the same text and expected values, including the edge cases such as "1,5" yielding 1.0f, "1e99" yielding 0.0f, and "1e999" being refused. No new test is needed. The existing loops with SCOPED_TRACE over each case already check every entry, and they should pass unchanged.